The line reader and writer are built straight on POSIX file descriptors, and Windows keeps a separate copy of them. The line-splitting and CR LF logic should exist once, work the same on every host, and take files from either platform without duplicating code.

Today `LineReader` and `LineWriter` take a raw `int` descriptor. They call `read`, retry on `EINTR`, issue `posix_fadvise` and `close` themselves, and record a broken write as an errno value in `brokenError_`. That ties the line logic to POSIX, which is probably why the Windows side has its own `platform/win/line_file.h`. I want the line classes to hold a `std::unique_ptr<ByteFile>` and stay free of host calls. Each platform then supplies a small factory: `posixFile(fd)` here and `winFile(handle)` on Windows. I could instead add `#ifdef` branches inside `line_file.cpp`, but that keeps two code paths in one place, and tests could no longer wrap an in-memory source.

In this file only the two construction sites in `openForInput` and `openForOutput` change, plus the include. The fd from `open` is handed to `posixFile` and ownership moves with it. The fuzzer, benchmark and tests need the same wrapping. Tests should still pin down two things. A full disk (`/dev/full`) must be reported both at close and on the line that fills the buffer. Round-tripped lines must read back unchanged.